When a worker thread asks the window surface to run something on the GUI thread, that request currently lives in Qt's event queue as a self-contained callable, out of the surface's own bookkeeping. After the surface closes, those requests and the copies of worker arguments they hold stay around until Qt delivers or discards the events. I want the surface itself to own every request that workers post, handed over under the same lock as the closing state and run oldest first. Closing should drop all requests still waiting right away, and none of them should run.

Right now `run()`, when called off the GUI thread, checks `gate->closing` under the mutex and then posts a lambda with `QMetaObject::invokeMethod` and a queued connection. That lambda captures the gate, a shared `Call` holding `done`, and the moved `op`. The lambda checks `closing` again, runs `op`, sets `done` and notifies. The worker waits until `done` or `closing`. So each pending operation, with the copied arguments it carries, is held only by a Qt event. `close()` sets `closing` and wakes the workers, but it cannot reach those events. They linger until delivery, when they return early, or until Qt drops them.

I'll give the `Gate` a deque of pending entries, each an `op` plus a shared `done` flag, and push onto it under the mutex in the same critical section that checks `closing`. The queued call then only wakes the GUI thread, through a private slot that drains the deque. Each iteration pops under the lock, runs `op` with the lock released, and then sets `*done` under the lock and notifies. Several posts can be served by one wake-up, so later wake-ups find the queue empty and return, which is harmless. The slot is invoked by name, so it has to be declared under `private slots` in the header. `<deque>` also goes there. In `close()` I swap the deque into a local while holding the lock, so the dropped operations are destroyed after the lock is released. A capture's destructor that reached back into the surface, for example through `closing()`, would probably deadlock on the non-recursive mutex otherwise.

There are edge cases. If `op` leads to `close()`, the drain loop sees `closing` on its next pop and stops. If `op` spins a nested event loop, another drain could run inside it, so later operations might start before the outer one finishes. That needs a look. A test should show that posts from one worker run in order, and that closing while operations are queued releases their workers without running them. It should also show that the dropped operations are destroyed during `close()`.